A few spots in the report-writing source don't match the project's formatting style. One trailing comment in the `ReportPage` struct is padded with extra spaces. The "Tasks" entry of the `Pages` table and the `boxes` array in `WriteCounts` wrap in a way the formatter wouldn't produce. Reformat them so the file is clean under the formatter, keeping behaviour exactly the same and making future diffs less noisy.

The `ReportPage` struct lines up the comment on `SubName` with extra spaces. The neighbouring `Resolution` comment sits a single space after its semicolon. The "Tasks" initializer in `Pages` breaks after `TaskField::REPORTNAME`, but `TaskField::TEXT` still fits on the first line, so only the trailing -1 needs to wrap. In `WriteCounts`, the `boxes` initializer is continued with a deep hanging indent aligned under the opening brace. The formatter would instead break after the outer brace and indent the three pairs one level. None of this changes semantics. The field order in each `Pages` entry stays the same: name, rows pointer, result, name, sub-name, detail, resolution. The `boxes` array still holds `rsProblem`, `rsWarning` and `rsOK` with the same labels.

I'm matching what the formatter emits rather than hand-aligning, because hand alignment drifts the next time someone runs the tool. The result is a whitespace-only change. Other files may need the same cleanup, which still needs a look. There is no behaviour to test. The existing tests should still produce identical HTML for the count boxes and for every report page, and a formatter check on this file should report no differences.